The XMPP and SIP test harnesses each read an external server from an environment variable (VOKAR_TEST_XMPP and VOKAR_TEST_SIP) in the same host:port:domain:user1:pass1:user2:pass2 form, but each has its own copy of the parsing code. The copies have already drifted in how they validate the port and empty fields. I want one shared parse, with each harness passing only its variable's name, so both accept and reject the same input and report errors the same way.

Today ExternalXmpp::parse and ExternalSip::parse both split the text on the first six colons and keep the rest as a seventh field, so the last password may itself contain colons. Anything other than seven fields gets the "needs host:port:domain:user1:pass1:user2:pass2" message. After that they differ. The XMPP version checks the port by hand: at most five digits, then std::stoul, then a range of 1 to 65535. It checks that fields are non-empty only after the port. The SIP version first rejects any empty field, port included, and then calls platform::parse_port. So a string with an empty port reports "is not a port number" for XMPP but "has an empty field" for SIP. Keeping two copies in step is the real problem.

I'll move the parsing into one template in a shared tests/support header. It takes the result type and the variable name, and each parse becomes a single call. A template fits because the types differ, while the fields and messages differ only by the prefix. I plan to build the result by aggregate initialisation, as the SIP code does. That only works if ExternalXmpp has the same member order (host, port, domain, first, second), which needs a look. I'll settle on the SIP order of checks and on platform::parse_port, which probably matches the hand check, though its bounds need confirming. Tests should cover both prefixes in the messages: six fields, a colon kept inside the last password, ports 0, 65535 and 65536, a non-numeric port, and an empty field in each position.